Facts about each job site are scattered across the search thread. The site's display name, its page count and its quick-view fetch details each sit in a separate place, and every site run repeats the same city-anchor lookup. Today the 51job run hard-codes its GBK name and a status prefix. The thread also copies each request field into its own member. Adding or renaming a site means editing several files and risks them drifting apart. Each site should be described once, and the thread, settings page and quick view should all read that one description. Behaviour and output stay the same.

At present Search51job keeps two static strings, the GBK site name and the status prefix "前程无忧第". It passes the prefix to HandOverProgress and the name to AddCard. It also walks the city block anchor by anchor, checks FCity, and cuts the area code between "list/" and "%252C00". The other site runs probably repeat that walk with different delimiters. Execute calls each SearchX when its own FPagesX member is positive. ReadParams copies every field of the TSearchRequest into a separate member. The quick-view file keeps its own table of site names and fetch modes, and the settings page passes names to SiteRow by hand. The cause of the duplication is that no single record says what a site is.

I'll use a shared site table in a Sites() module. Each TJobSite holds a name, an id, a fetch mode, a pointer-to-member for its page count in TSearchRequest, and a pointer-to-member for its run. Execute loops over that table, skips sites whose count is not positive, sets FSite and calls the run. The thread then keeps the whole FRequest and copies out only FCardNo and FPageNo, because it counts those on. HandOverProgress builds FSite->FSiteName + "第" + page + "页". AddCard takes the name from FSite, so the site runs stop passing names. The anchor walk becomes CityValue, with the delimiters as parameters, and returns an empty string when no anchor holds the city. Search51job still returns early in that case.

Keeping the order of Sites() matters. It sets the order Execute runs the sites in, and the settings rows depend on it: the first two inputs end in "/>" and the later ones in " />". FSite must be set before any run calls HandOverProgress or AddCard. The other site runs need the same edits, and Sites() must be a friend so it can name the private runs. Tests should check that the progress text is unchanged, that card site names are unchanged, and that a missing city stops the run without requests.